The card pages for notes, favourites, errors and search results are hard to maintain. The code that picks which record, id list, slot arrays and size counter belong to each list is a stack of nested ternaries, one per variable, each repeating the same four-way choice. Adding a list or fixing a mapping means editing eight chains and keeping them in step. The same four-line palette recipe that fills a widget's background is also copied across several files. I want the per-list mapping in one place and one shared way to paint a plain background, with no visible change to the UI.

Today rebuildCards picks its state for a CardList through eight separate ternary chains. Each chain tests Notes, then Favourites, then Errors, and falls through to the search set. The values it picks are the name suffix, the TUserInfoArr record, the id list, the panel, title, answer and analysis arrays, and the allocated counter. Every chain repeats the same decision, so a typo in one chain, such as pairing UserFavArr with UserErrorMaxLength, would compile cleanly and be hard to spot. The ids chain also reaches through `entries` rather than naming the array, which hides which field is used (usernoteid, userfavid, UserTestLogid, testsid). There is also an odd leftover: the panels array is resized through a one-element initializer-list loop while the others call resize directly.

I want to make the decision once. A small struct of references, CardSlots, returned by a member function cardSlots(CardList) keeps the local names in rebuildCards unchanged. So the body below the setup needs no edits. Each mapping becomes one line in one switch, with the search set as the fallthrough after the switch so the compiler still sees a return on every path. I considered arrays of pointer-to-member indexed by the enum. That is terser but harder to read, and it breaks if the enum order changes. A switch stays explicit, and the compiler can warn about a missing enumerator. Because the struct holds references, cardSlots must be non-const and return references into members, not copies. Otherwise resizing `panels` or bumping `allocated` would silently modify a temporary. The struct has to be declared in the class header next to the CardList enum, since it names private member types.

The second duplication is the background fill: setAutoFillBackground, copy the palette, set QPalette::Window, set it back. It appears in makeCardArea, in the separator lines of each card, in the frame's steel window colour, in the chapter tree content and row lines, and in makeBox. I'll add SetBackground(QWidget*, const QColor&) alongside DesignFont in the fonts helper. That module is already included where design helpers live. The frame file needs that include added. The helper keeps the palette approach deliberately. The existing comments explain that a style sheet would push every control through the style-sheet style and slow down rows that exist in large numbers. The header needs QColor included and QWidget forward-declared. The source file needs QWidget included.

There are edge cases to watch. The translucent separator colour QColor(0, 0, 0, 51) must pass through unchanged, since its alpha is what gives the 0.2 opacity, and I'll keep that comment. In makeBox the loop covers both the viewport and the content widget, so both must still get the page colour. The helper sets autoFillBackground after the palette instead of before. For the result that ordering should not matter.

rebuildCards also has the early return when there are no entries. It comes after the existing panels are hidden, and it is unaffected. Growing the arrays when n exceeds allocated now resizes panels the same way as the other three arrays.

For tests, I'd pin down that each CardList maps to its own arrays. Rebuild notes, then favourites, then errors, then search. Check that each list's panel count and maximum-length counter change only for that list, and that the labels show that list's entries. I'd also check that the card areas, separator lines and main window still report autoFillBackground true with the expected Window colour.